The comments in the options-screen tests (and in the keyboard screen test) have become long, two- and three-line narratives that restate step by step what each test body already shows. They are tiring to read and drift out of date whenever a test changes. The wanted outcome is shorter comments, mostly one or two lines each, that still say what each test pins down. For the refused-resolution test, the comment must still say that the window the game really gets is what is saved and shown next time. No test behaviour should change.

The file header, the comment on RecordingOptions, and the comments over ARefusedResolutionSavesTheSizeTheWindowHas and TheDisplayPageWritesBothFilesOnOkOnly each run two or three lines. They explain in prose what the test code makes plain. The header, for example, restates "on a real context with the game's own archive". The refused-resolution comment walks through the fallback to 640x480 being refused as well. Nothing is wrong with the tests themselves. The comments are simply heavier than they need to be.

I want each comment cut down to its point, keeping the facts a reader cannot easily get from the body. For the refused-resolution test, those facts are that the display has only 1024x768, that the fallback is refused too, and that the 640x480 window it gets is what is saved and shown next time, not the size chosen. For the display page, the comment should say that Cancel writes nothing and that OK writes both files. It should also say that a listed size the display refuses is kept for the next full screen while the page shows the real window. I will drop the "(both files)" aside and the name Settings.Cfg, since the test name and body carry that detail.

The keyboard screens test gets the same treatment so the two files read alike. I will shorten its header. I will also replace the long control-by-control list over OptionsHelpAndScoresByKeyboardAlone with a summary: rows reached in order and wrapping, each kind of control working, OK saving, help pages and score tables turning, and Esc and the Menu buttons going back. This edit touches only comments, so no test assertions change. The suite only needs to build and pass as before.